The bulk-entry tab that replaces the company's legal representative across the open PPPs still works as if the NIT identified the representative. It demands a NIT, never asks for or stores a CPF, and the list of current representatives shows only name and NIT. The form in force identifies the representative by CPF, and the NIT is printed only by the previous model. The tab should require a valid CPF and let the NIT stay empty. It should show and match current representatives by their CPF as well. It should also be able to select PPPs whose representative has no NIT or CPF recorded.

Today `missingInput(const RepresentativeEntry&)` asks for the new representative's name and then refuses to go on without `novoNit`. `representanteItem` builds "Nome: <name> | NIT: <nit>" from the `responsavel` and `responsavel_nit` columns. `PegaNomeRepres` and `PegaNITRepres` read those two values back out of the chosen item. When the filter is by current representative, a PPP whose NIT is null shows in the list with an empty NIT, but empty text never equals null. Choosing that item therefore changes nothing, and the current test pins exactly that. Nothing in this path looks at `responsavel_cpf`.

The form in force prints the representative's CPF at item 18.1 and no longer prints the NIT. So the CPF is what the tab must demand. `RepresentativeEntry` gets a `novoCpf` field with an empty default so that existing initialisers still compile, and `BulkField` gets `NovoCpf` so that focus lands on the right control. In the validation the name comes first, then a blank CPF gets "Informe o campo: CPF". I also reject a CPF whose check digits fail, using the existing CPF/CNPJ helpers and the shared `kCpfInvalido` message rather than a new text. The NIT check goes away entirely. I am not moving it to a warning, because the previous model's users can still fill it in and a blank NIT is legitimate. The input may arrive formatted as "111.444.777-35", so it is cleaned to digits both for validation and, I expect, before it is written.

The list of current representatives has to distinguish people by CPF too. The query becomes a distinct select over name, NIT and CPF. The item gains " | CPF: <cpf>" only when a CPF exists, so PPPs written before the CPF was kept read exactly as they did. That brings a parsing trap. `PegaNITRepres` takes 11 characters after "NIT: ", and with a short or empty NIT those 11 characters now run into "| CPF". Cutting at the first '|' before trimming fixes that. The new `PegaCPFRepres` looks for the last "| CPF: " so that a name containing a bar does not confuse it, and it returns empty for old-style items.

In `Representantes`, filter 0 should match on name, NIT and CPF. I want an item without NIT or CPF to select the PPPs that lack them, instead of silently matching nothing. So an empty value taken from the item has to compare against null or empty in the column. Every replacement also writes `responsavel_cpf` alongside the name and the new NIT, and the NIT may be written empty. The filters by sector, by PPP and for all should keep their current selection and only gain the CPF.

Callers building `RepresentativeEntry` need a look: the form presumably needs a CPF control wired to `NovoCpf`. The verifier side already checks the model in force separately, so that is outside this tab.

The tests should cover several cases. Validation must ask for the CPF after the name, reject a wrong check digit, accept an empty NIT and accept a formatted CPF. Item round trips should include the CPF, a null NIT with a CPF, and the legacy format without one. The existing fixture needs a CPF on one representative, with every reset restoring `responsavel_cpf` too, so a shared reset lambda is worth it. The replacement cases must show the no-NIT/no-CPF item now selecting PPP 31. A CPF-bearing item should select only its PPP. Replacing "all" without a NIT should store the CPF as digits.